The Modbus simulator's faults can't yet be limited to one function code, and exception faults always answer with code 04. Users want to refuse, say, every register write with exception 03 while reads still work. They also want the simulator to take requests in either framing, as real units that detect it do.

Today the command-line parser knows `--help`, `--pty`, `--verbose` and the valued options. Its usage text describes `--fault KIND[:RATE|@N]`, optionally with an address prefix. A fault rule has only a kind, a rate and a request number. Every exception fault answers 04, slave device failure. The slave's parser accepts only the framing named by `--mode`. So nothing can model a unit that refuses writes with a particular code while serving reads. Nothing can model a unit that accepts a request in the other framing either.

In this file I add a `--any-framing` switch that sets `any_framing` in the options. I document it as taking requests in either framing while answers still go out in `--mode`. I also add a usage entry for the ",fn=FN" suffix, with exception-03,fn=10 as the example. I keep the suffix inside the existing `--fault` text rather than adding a separate option, because the fault parser reads it as part of the rule.

The option has to reach the slave settings through main. The help text should state that FN is hex. Tests should pin down three things. A read still gets its normal answer while a write with function 10 gets 90 03 and is not carried out. An ASCII request under any_framing gets a valid RTU answer. Malformed codes like exception-3, exception-00 and fn=1G are refused.